When a commit is recorded into a list instead of going to the chips, the register maps' shadows keep the recorded values even though the hardware only gets them if the list ever runs. A later direct commit of the same settings then believes those registers already hold their values and skips them, so the chips can be left out of step with what was committed. After a recording ends, a direct commit must reach the hardware for every register the recording touched. Also, while a recording is in progress, requests from anyone other than the recording session must not quietly touch a map being recorded.

Right now `RegMapSnooper` saves a map's accessor in `onStartCommitSnooping`, puts a plain `IoAccessorWithContextualize` in its place so writes become list instructions, and puts the saved accessor back in `onStopCommitSnooping`. The map code still updates its shadows as it writes, so once the recording is over the shadows hold the recorded values. Nothing tells the map that the hardware never saw them. The next direct commit compares against those shadows, finds nothing dirty, and writes nothing. The fix has to make the map forget that those registers are in sync.

Marking the whole map dirty at the end of every recording would be correct, but it is heavy: a big map would be rewritten in full after any small recording. Instead I want to note which registers the recording actually wrote and mark only those. The natural spot is the accessor itself, since every list write passes through it. I will subclass the contextualizing accessor, note the offset in `write64`, then forward the call. I still need to check that the contextualizing accessor sends all its writes through `write64`. The notes go into a bitmap indexed by 32-bit word (address >> 2), with `kWords` = 0x810 but room for only `kWords / 32` = 64 32-bit values, that is 0x800 words. CPLD words are 32-bit, so one bit per word is precise enough, and one bit also covers a DAC's window. When draining I mark the range `word << 2` to `(word << 2) + 3`. An address past the bitmap sets an overflow flag, and then the whole map is marked dirty with `markDirtyRegMap`. That way an unexpected address errs toward extra writes, never toward missed ones.

Timing matters. A recording can be started and stopped several times before it is over, so draining in `onStopCommitSnooping` would be too early, and stop must stay a plain accessor restore. I will set a `recording_` flag when snooping starts and drain only in `onEndCommitSnooping`. That callback returns at once if no recording is active, clears the flag, and clears the bitmap after marking. The reference CPLD is a composite whose child maps share its address space, so marking only the parent would leave the children's shadows stale. Its overload of the marking helper has to mark the parent and every child over the same range, the same way `setSnoopedAccessors` already handles the children.

The second problem is access from outside the recording. The manager needs to ask, for any map and whatever its type, whether that map sits between the first start of a recording and its end, and whether the recording session's own request is running right now. I will split that into a non-template base, `MapSnooperState`, which holds the map pointer and the recording flag and declares `isSnooping` as pure virtual. `RegMapSnooper` derives from it. The manager can then visit snoopers by map and refuse with a list-mode failure when a map is recording but not snooping. Callers such as `processResourceList` now need the snooping manager passed in so they can ask.

In the class, `written_` has to be declared before `accessor_`, because the accessor holds a reference to it and members are built in declaration order.

Tests should pin down a few things. A recorded commit followed by a direct commit of the same settings must leave the chips equal to a board that only took the direct commit. That must hold whether the recording ends by its stop request or by its session going away partway through. A request from a second session during the recording must be refused. Existing direct commits that have never been recorded must behave as before.